The client's internal text is moving from Shift_JIS to UTF-8, but the IRC hybrid tests still convert their Japanese input to Shift_JIS before handing it to the client. Once the client treats its own strings as UTF-8, these tests feed it the wrong bytes. The tests should pass the program's own UTF-8 text directly. They should still check that the other channel member receives ISO-2022-JP.

These tests wrap every Japanese string in zephtal::Sjis before passing it to IrcClient::SendMessage. That covers each channel message compared against the iconv ISO-2022-JP oracle and the forty-line paste of "貼り付け " plus a number and eighty x's. The header platform/ShiftJis.h is included only for this. Now that the program's own text is UTF-8, the conversion produces bytes the client no longer expects. The outgoing PRIVMSG would then be transcoded from the wrong source encoding. I'm replacing each Sjis call with a plain std::string of the UTF-8 literal and switching the include to platform/Utf8.h. The sibling ngircd, end-to-end and user-view tests get the same treatment, since every Sjis and SjisToUtf8 use has to go.

The oracle side stays as it is. testsupport::Iconv still converts UTF-8 to ISO-2022-JP for the expected wire form, so the assertions keep checking that bob receives JIS with our nick prefix. The paste test still asserts that every line is accepted and arrives whole. That matters because a UTF-8 byte count is larger than a Shift_JIS one, which can change where long lines split. Those split points are worth watching when the tests run.